While the continuous race film plays, the view stays wherever it was left. Once the boats spread out or the user pans and zooms, there is no quick way to get the whole fleet of the current moment back in view. A control on the film's bar is wanted, along with the F key, that frames every boat shown at that instant. Without it, users lose the fleet and have to re-zoom by hand.

The bar's constructor builds its tool buttons: play, speed, slider, trail, follow, the clock, export and close. It sets each of them to Qt::NoFocus so the film's shortcuts keep working, and it connects each button to a std::function hook that the owner fills in, such as ferme or exporte. I am following that same pattern. I add a button labelled "Cadrer la flotte" with a tooltip that mentions F. I place it after the follow control and before the stretch, so it sits with the view controls rather than next to the clock. I add it to the NoFocus list; if I missed that, it would take focus once tabbed to and could swallow Space and the arrow keys. Its click calls a cadre hook, guarded the same way the others are, because the bar itself knows nothing about the camera.

The header has to declare the cadrer member and the cadre callback. The film controller wires the callback to its fleet-framing routine and registers F as a shortcut that calls the same routine, so the button and the key cannot drift apart. The help message should mention F as well. The framing logic lives in the controller and still needs a careful look: which boats count at that moment, and what happens when none are visible. A test should check that clicking the button calls the hook exactly once, that clicking it while cadre is unset is harmless, and that the button never takes keyboard focus.